With several counters working on the same documents over a shared database, they can collide. Two counters that open a new document can continue with the same next number. A held document can be taken into two windows at once, or deleted while another counter is working on it. Two counters that post the same articles can deadlock or create duplicate goods rows. Each window should own the number or held document it works on until it saves or abandons it. Others should be refused or made to wait instead of corrupting data.

Today the documented behaviour of Saved::next is the serial after the one saved after a new document, or the next number of today after an edit. Nothing is reserved. Another counter computing its own next number at the same moment gets the same value. abandon() only drops "dz" lines and restores "ds" lines. takeHeld() just abandons the current document and brings the held one back, and deleteDocument() removes any document by number. None of them knows that another window may hold the document.

I want a reservation model. The next number is always the next of today, and is reserved for the window (numbering::reserveNextIn). It is the one after the number just saved only when no other counter took that one meanwhile. Taking a held document claims it for this counter and is refused when another counter or window holds it. deleteDocument refuses a held document another counter has taken. abandon gives up this window's reservation or claim and must never release a number another counter holds, or else abandoning here would free someone else's slot. Posting and reversing also need article locks taken in a fixed key order, so concurrent postings wait instead of deadlocking. That sits in the stock rules, and save probably gets retried as saveOnce inside a transaction.

Tests should pin down several cases. Two windows get distinct reserved numbers. Taking a held document already claimed elsewhere is refused. Deleting a claimed held document is refused. Abandoning one window leaves another window's reservation intact. After a save, the following number is skipped when another counter already took it.